Today, cosmetic rule lines in filter lists are only spotted and passed on as raw text. They are never parsed into rules, so the engine builds no cosmetic store and cannot return cosmetic resources for a page. Cosmetic lines should be parsed into real rules, and lines the cosmetic parser refuses should be counted as errors. The real-list test over the packaged lists then has to check these real cosmetic rule counts instead of raw line counts.

Right now parse_filter returns a CosmeticLine variant that holds only the trimmed text. ListCounts keeps a cosmetic_lines tally next to network_rules and lines_without_rule. The packaged-lists test counts a line as cosmetic whenever the result holds a CosmeticLine. Once the result variant carries a parsed CosmeticFilter, and the counter becomes cosmetic_rules, this test has to follow. Its check of the result moves to CosmeticFilter, and its sums and thresholds switch to the new counter. The thresholds stay as they are: easylist above 15000 and filters.min above 10000.

The key invariant is that network_rules plus cosmetic_rules plus lines_without_rule equals the line count for every packaged list. It must hold now that refused cosmetic lines move into the no-rule bucket rather than being counted as cosmetic. If the cosmetic parser turns down too much of the real lists, for example an unsupported marker, the thresholds are what catch it. That makes them worth keeping strict rather than loosening. The unit tests elsewhere pin a refused marker down to CosmeticFilterError::UnsupportedMarker, and parse_list gains an on_cosmetic callback. This test uses its own loop over parse_filter rather than calling parse_list, so it needs no callback.